The tests in this file change TMPDIR and USER by hand, saving the old value and writing it back at the end. If an assertion fails first, or USER was unset to begin with, the old state does not come back: a variable that was missing ends up set to an empty value. Later tests then run in a changed environment. Each environment change a test makes should be undone reliably, however the test ends.

Right now TemporalDePrueba saves TMPDIR with qgetenv, points it at its QTemporaryDir in the constructor, and writes the old value back with qputenv in the destructor. UnaPorUsuarioAunSinUSER saves USER, sets it to "otro", unsets it, and calls qputenv(USER, user) before its expectations. That is two faults. qgetenv cannot tell an unset variable from an empty one, so if the variable was missing before, it comes back as an empty string. And in the USER test the restore is a plain statement, so a fatal failure between save and restore skips it. The shared test support header is getting scope-based helpers for this. I'll use its environment-variable guard, testsupport::VariableDeEntorno, instead of writing a local fix in each file. I expect it to remember whether the variable existed and to undo the change on destruction. Other test files are moving to the same helper, so one mechanism covers every suite.

TemporalDePrueba keeps the guard as a member declared after the QTemporaryDir, because it needs dir.path(). The destructor keeps only removeRunTempFolder(). The body runs before members are destroyed, so TMPDIR still points at the test folder during cleanup. The guard then restores TMPDIR before the directory goes away. In the USER test, fijar(QByteArray()) probably means "unset"; I should check that in the helper. The early restaurar() is still needed so the assertions after it run with the real USER. The tests should still show that the folder path is the same with and without USER and never ends in "-user".